In the main window, the three kind frames (位数选择, 玩法选择, 生杀) sit as one combined picker widget spread over three grid columns. They should instead each occupy their own column in the row of option frames, so they line up with the neighbouring frames like ordinary members of that row.

Today MainWindow::buildOptionFrames adds the whole m_kindPicker to the grid at row 0, column 2, spanning three columns. Inside, KindPicker's constructor puts the positions, selection and sense group boxes into its own layout side by side. So the grid only ever sees one widget and cannot give each frame its own column the way it does for the frames beside them. I keep KindPicker as the owner of the radio buttons and their state, so the kindChosen and senseChosen signals and setChoice work as before. I give its Look a flag so that mainWindowLook hands the three frames to the host, and expose them through frames(). When the flag is set the picker hides itself and never adds the frames to its own layout. The search look keeps the side-by-side layout.

For this to hold, ownership matters. The frames now get the picker as their parent at construction, and the picker gets MainWindow as its parent. Otherwise a hidden picker with no parent would leak, since nothing else holds it. When the grid reparents the frames, the picker still holds pointers to them and keeps its connections. In MainWindow I place frames()[0..2] at columns 2, 3 and 4 of row 0. A test should check that the three frames land in those three grid cells and that the frames are visible even though the picker is hidden. It should also check that clicking their buttons still emits kindChosen and senseChosen.